The 3D room chart misbehaves in several ways. A failed computation that yields NaN or infinite coordinates ends up in the painter and garbles the drawing. In the default orthogonal view, a low room leaves the box short, with empty space above it. The tick count is fixed per axis, so labels crowd on short axes. Markers of one series can be hidden behind farther markers of a later series. Hovering a point shows nothing about it. The chart should skip bad points, fill the available height, fit ticks to each axis, layer all markers by depth, and show a point's series title and label on hover.

Today `dessine` hands every coordinate straight to `p.ecran`. A surface node, arrow end or route point with a NaN or infinite component produces a garbage screen position, and the polygon or line drawn through it smears across the chart. I want a small check that a point has finite X, Y and Z. A whole mesh is skipped if any node fails, because a grid with a hole cannot be drawn cell by cell as it stands. Arrows are skipped one by one, and the route polyline leaves out the bad points and joins the rest. Markers already pass through `p.dansAxes`, which probably rejects NaN since every comparison with it fails, but that is worth confirming.

In `projection`, the box height comes only from the room proportions, clamped to [0.4, 1.0] of the width. The margins, the top offset under the overlaid texts, and the usable `largeur` and `hauteur` are worked out only after the box is fixed. To let the box grow, I move that margin computation to the top. Then, in `ModeVue::Orthogonal` only, I compute the height that would fill the chart's aspect at the current angle. That is `hauteur / largeur` times the projected width (x plus d·|cos a|), less the depth's vertical share d·|sin a|. I clamp it between the proportional height and 1.0, so the box never shrinks and never gets taller than a cube. I leave the free view alone, because its projection is not a simple turn about the vertical.

The graduation steps use fixed counts of 6, 5 and 5 ticks, whatever the drawn length of each axis. I want the count to come from the on-screen length of each edge: the X edge, the depth edge at x = b.x, and the vertical edge at the origin. I divide that length by a per-axis pixel budget (40, 32 and 28, scaled by `echelle`) and clamp the result to between 1 and the old counts. So a long axis looks as before, and a foreshortened axis gets fewer, readable labels.

Markers are sorted by depth only within each series, and the series are drawn in list order. So a near marker of the first series can be painted over by a far marker of a later one. The fix is to collect every visible marker from all point series, with its depth, series and index, into one list. I stable-sort that list far to near and draw it after the meshes, arrows and route lines. Because the sort is stable and series are pushed in list order, a later series still wins at equal depth, which keeps a filter mark on top of its item. Labels are still gathered during this pass and drawn last, as before. While I move this code, I also give the side of a deep marker the marker's own colour instead of a darker shade.

For hover, `mouseMoveEvent` already calls `designationEn` to set the cursor. When tool tips are enabled (`FInfobulles`) and the designation is a point of a `Points` series with a valid index, I show the series title, followed by the point's label if it has one. Otherwise, with tool tips enabled, I hide the tip. This needs a `QToolTip` include and should match what the plan widget does for its cells.

Tests should pin down several cases: a mesh with one NaN node draws nothing and does not throw; an arrow with an infinite end is dropped while the others remain; two series at mixed depths paint in depth order across series, and at equal depth the later series sits on top; the orthogonal box height grows for a low room but stays within [proportional, 1]. A tick-count check on a small zone would also be useful.